Several kinds of hostile FITS file are still accepted for writing, and writing to them can destroy data. A primary holding random groups gets converted and its group data lost when a map is added. A plain image whose header also declares PCOUNT parameter values is treated as if its pixels filled the data. A header whose END card is garbled swallows the next header, so nothing knows where the data lie. A file cut inside its last data record is lengthened by pixel writes. Each of these should be refused for writing with a clear message, and the file should stay untouched.

Today the sweep over hostile files works around these faults. The known_fault helper skips the pixel-write phase for files cut at a size that is not a multiple of 2880, and skips the add-a-map phase for random groups. The layout check marks a header as swallowed when it runs over more than one record and holds two BITPIX or NAXIS cards or an 'IMAGE card. Pixel writes skip any map whose NAXIS1×NAXIS2×NAXIS3×|BITPIX|/8 goes beyond data_bytes. The root causes lie in the index. Truncation is judged by whole records rather than by bytes. Axes beyond NAXIS are read anyway. A missing END card goes unnoticed. declared_bytes also counts a header as random groups when its NAXIS1 card was never read.

I mean to fix these in the index rather than keep the workarounds. Truncation should be measured in bytes, so a cut that takes declared data is caught and a cut that takes only padding is not. Only the axes that NAXIS declares should be taken. A SIMPLE or XTENSION card that is not a header's first card should mark that header damaged and the file damaged. A damaged map then holds no pixels, and a damaged file is read but never rewritten. declared_bytes needs a record of which NAXISn cards were read, and random groups should need a known NAXIS1 of 0. With these fixes the sweep's exceptions can go.

In this test file I add four unusable cases, each expected to leave the file untouched with its message. The first is a random-groups primary (GROUPS T, PCOUNT 2, GCOUNT 3, 5 values). The second is a 4×3 image with PCOUNT 6. Both should be refused because the data are not a plain image. The third is an empty primary with a garbled END followed by an image extension, refused as a damaged header. The fourth is a small image cut 150 bytes into its data record, reported as not a FITS file, like the partial-record case.